The invoice editor cannot issue a correcting invoice. When a saved sale or purchase has to be changed after the fact, for example because goods were returned, the user has nothing in the program to record it properly. A correction needs several things: a link to the invoice it corrects, including that invoice's number, date and KSeF number; a reason; a correction type of 1, 2 or 3; the lines before the correction for comparison; and the differences per VAT rate with the amount to pay or refund. A saved invoice should offer "Wystaw korektę" in the Narzędzia menu to start one.

Today TFaktura knows three states in tryb_pracy: Brak, Nowa and Edycja. A new invoice keeps its lines in the draft m_szkicNowej. Changes to a saved invoice go to m_szkicZmian, which ZapisFaktury::zacznijZmiany opens. kluczPozycji picks the draft by mode. BitBtn2Click saves by branching on Nowa or not, and BitBtn3Click drops the draft. The Narzędzia menu holds only the FA(3) export. Nothing anywhere represents a correcting invoice, so the user cannot produce one.

I could reuse Edycja and simply edit the saved invoice. That would overwrite the original, though, and a correction is a separate document. It has its own number from the corrections' series and a link to the corrected invoice. The sensible approach is a fourth mode, Korekta. It has its own draft, m_szkicKorekty, and its link data, m_korekta of type PowiazaniaFaktur::Dane. The draft and both the start and save logic come from a Korekty module, via Korekty::zacznij and Korekty::wystaw, so the form only presents them. zacznij returns the header of the corrected invoice, the draft id and the link data. I fill the form from that header exactly as otworz does. The number field stays editable only for a purchase, since a sale gets its number at save. The calculation method combo ComboBox5 gets locked, because the method belongs to the corrected invoice. The FA(3) facts are read from the original, but I clear the payment date, the partial payments and the mismatches, since the correction itself is not paid yet.

The user sees the state before the correction on a new "Korekta" tab. It shows a read-only grid, DBGridPrzed, over a separate query ADOQueryPrzed that reads Faktury_Detale for the original id. The tab also has a reason field, a type choice stored as index plus one, and a rich-text label with the per-rate differences. The lines after the correction are the ordinary grid on the first tab, backed by the draft. pokazSumy then computes Korekty::roznice between the sums of wiersze_przed and the current sums. The sums line gets the after-correction totals and the differences. The label gets a table per rate, plus the amount to pay or return in words, using the currency code when the invoice is in a foreign currency. The tab stays hidden outside Korekta mode.

Every entry point has to leave a correction cleanly. zacznijNowa and otworz call porzucKorekte and re-enable ComboBox5. Anuluj drops the draft and resets the mode. zacznijKorekte itself first calls porzucZmiany, so unsaved edits of the invoice shown are discarded, and the correction starts from the saved state. The menu item is enabled only in Edycja and acts only when ID_edytowanej_faktury is positive.

Saving checks the reason first. If it is empty, it switches to the tab, focuses the field and informs the user. It does not go through the normal save path. Korekty::wystaw writes the document. After that I reset the state and emit the peers' signals: firmaZmieniona only for a sale, fakturyZmienione with the new id. Then I close and show ZapisFaktury::komunikatNumeru. Field captions still wrap the call through Guard::withCaptions.

A test should start a correction of a seeded sale with two lines. It should change the coffee quantity in the draft, refresh, and check that the differences show the lowered net, VAT and gross amounts and that the amount is one to return. It should check that saving with an empty reason is refused. After a save, the tab should be hidden and the original invoice unchanged.